The word "mark" means too many things in the player's code. The log's song events (open, start, end, stop), the played-history bits and the loop positions read from a MIDI file all use it, so it is hard to tell which one a name refers to. In the MIDI reader, the loop start and loop end positions should be called loop points, not marks. This brings the reader in line with the wider renaming of the log's song events. Loop detection and playback must behave exactly as they do now.

In the MIDI reader, a loop position is a LoopMark struct holding a time in microseconds and a RawKind. AppendTimed walks the raw events on a tempo map. It pushes messages into the song and collects every LoopStart or LoopEnd it meets into a vector named marks. ReadSmf owns that vector. For format 2 it fills it across the sequential tracks, and otherwise it fills it once from the merged events, stably sorted when more than one track has events. It then hands the vector to FindLoop, which picks the first start and the first end at or after it, and from those builds the SongLoop.

Nothing here is broken. The trouble is vocabulary. Elsewhere the output interface has a virtual Mark for the log's open/start/end/stop lines, and the test helper is LogMarkers. The playlist code also has MarkPlayed for history bits. Mark and LogMarkers are being renamed to SongEvent and SongEvents, and PlayerState to a BestSongs state, while MarkPlayed keeps its name. Once that happens, the MIDI reader's LoopMark is a leftover use of "mark" for a different idea. The reader should call these loop points so that "mark" no longer needs a context check.

I keep the rename purely mechanical. The struct becomes LoopPoint, and the marks parameters and the local vector in ReadSmf become points. That covers AppendTimed's signature, its push_back, FindLoop's signature, the two find_if calls and their lambda parameter types, and the three comparisons against points.end() in FindLoop. I could also merge the loop positions into the song's event list, or give FindLoop a richer type. The code suggests neither is needed, because the vector is local to one read, and folding it in would change behaviour for no gain. Renaming alone keeps the risk to compile errors, which the compiler finds for me. The comment above kLoopStartController uses the verb "marks", and it changes along with the rest. The FindLoop comment still speaks of an "end mark's time", and I leave that one as it is.

The edge cases stay exactly where they are, and I want to be sure the rename does not touch them. A start with no end runs the loop to song.endUs, and endIndex becomes song.events.size(). An end is clamped to song.endUs with std::min. The end search begins at the start's iterator, so an end before the first start is ignored. A stretch shorter than kShortestLoopUs yields an empty SongLoop, and that includes a zero-length one. firstAt decides which events fall on the loop's side of each boundary. None of these conditions change.

Beyond this file, I probably need a search for any other use of LoopMark, such as a header or a test that names the struct. The struct sits in this translation unit next to RawEvent, so it is likely local, but it still needs a look. The sibling renames of Mark, LogMarkers and PlayerState are separate edits with their own callers.

Tests should show that behaviour holds. Existing loop tests should pass unchanged. They should cover a file with controller 111 and no end, giving a loop to the song's end with endIndex equal to the event count. They should cover a start and end pair in a format 2 file spread across tracks, which checks that points accumulate across AppendTimed calls. They should cover a too-short loop giving no loop, and events at the start's time landing inside the loop. If those pass, the rename is sound.